When a "go" command reports a side's remaining time as zero but also gives that side an increment, the engine still counts the increment as time it can spend and plans a search it cannot afford. The increment only arrives after the move is made. When a side's clock is at zero, the engine should ignore that side's increment when budgeting the search.

Right now uci_go reads winc and binc whenever they appear and passes them through clampms to clock.setinc. It does this no matter what wtime or btime said. If the GUI sends wtime 0 with a positive winc, the clock has an increment to budget from, so the engine may think for roughly the increment's length on a clock that is already empty. Before the increments are read, the time fields have already been parsed into clock.movetime. So I can check, per colour, whether that side's time was given and is zero. If so, I skip that side's setinc.

I only want to act when wtime or btime is actually present. A "go" that carries only an increment should still set it as it does now. A test should send wtime 0 with a positive winc and check that the bestmove comes back promptly. It should also check that a nonzero wtime with an increment still behaves as before. It is probably worth checking the same for black.